The game has no place to remember which class server to use, so a student's setup has nowhere to keep it. The configuration should store the server's connection details, and leave them empty when the game plays on its own. Scores and shared books depend on it.

The settings code reads and writes the configuration file through IniFile, one section at a time, with the path from ConfigPath(). It covers difficulty and book type, but nothing about a class server. The new outbox and sync code needs to know whether a server is configured and how to reach it. I add a "class" section with a "Server" key that holds a libpq connection string. It reads back trimmed, so whitespace in a hand-edited file does not make the game think a server is set when none is. An empty string means the game plays alone.

For writing, I trim the input and throw TAppError, naming the native path, when IniFile::WriteString fails. Other writers probably fail the same way, but that still needs a look. The password never goes in this key, because libpq takes it from its password file or environment. The header comment should say so. A test should pin down the round trip, trimming, the empty default, and the error on an unwritable file.